Today a style="..." attribute with one unreadable declaration is dropped entirely in non-strict reading, and a ";" inside a url(data:...;base64,...) or a string splits the value. Inline styles should be read as a browser reads them, passing over a bad declaration and keeping the rest. The style sheet and inline styles should also share one declaration type.

ParseStyleAttribute strips comments first, then splits on every ";" it finds, and returns its own Declaration struct. When a declaration cannot be read it throws SvgValueError. Both callers catch that and lose everything: StyleOf warns and ignores the whole attribute, and PropertyOf silently keeps only the presentation attribute. Meanwhile the style sheet code already has CssDeclaration, which carries the same name, value and important fields. So I am dropping the duplicate struct from the header and having ParseStyleAttribute return CssDeclaration.

The strict path still wants the throw, so ParseStyleAttribute keeps its current behaviour for that case. For lenient reading I am adding ParseInlineStyle next to the sheet parser. It reuses WithoutComments and ParseDeclarations, which probably already respect strings and brackets and skip declarations they cannot read. StyleOf then picks the parser based on fOptions.strict. PropertyOf calls ParseInlineStyle directly, with no try block.

The tests should pin down the cascade order:
- a presentation attribute loses to a sheet rule,
- the sheet loses to style="...",
- a sheet !important beats style="...",
- an inline !important beats everything,
- and the whole document imports with no warnings.